Every catch-up in the passthrough path prints a "[WARN] Passthrough fell behind by …" line, even when the backlog is only a late callback on a busy machine. Those catch-ups are routine and inaudible apart from their crossfade, so the warnings are noise and bury the ones that matter. Small catch-ups should still be counted in the statistics but print no line, while large stalls such as a one-second output stall keep their warning.

Right now report_catch_up waits until the drops have settled (kReportSettleSeconds) and until at least kReportIntervalSeconds has passed since the last report. Then it turns the whole unreported dropped-frame count into milliseconds and sends a kPassthroughCaughtUp line, however small that count is. So a catch-up of one block gets the same warning as a one-second stall. I plan to add a lower bound on the unreported amount, kReportMinSeconds at 0.05 s. Below it, I set reported_dropped_ to the current count and return without a line. Advancing reported_dropped_ matters: if I only skipped the line, the small drops would keep piling up and later come out as one inflated report. The dropped-frame statistic is not changed, so the frames still show in stats. Putting the threshold in the reporter, not in the catch-up logic, leaves the audio behaviour alone and changes only what gets printed.

The OutputStall test should pin this down. It drains the reporter after the stall and counts the lines that start with "[WARN] Passthrough fell behind by ". The count should be 0 for OneBlock and TenBlocks and 1 for OneSecond, so I give DelayCase a catch_up_lines field that defaults to zero. TenBlocks is the borderline case. It relies on 10 * kBlock / kRate being under 0.05 s, which I need to check against the actual block size and rate.